Several window tests that fail each statement of a save in turn repeat the same boilerplate. Each one clears the scripted prompts, clicks the save button, settles, and checks that the only prompt is the failure's description. The tests should share this once, so each test states only its own checks and the prompt check cannot drift between copies.

Today each of these tests calls failEachStatement directly. The ship, ledge input, product master and chemi window tests are among them. Each builds two lambdas. The attempt clears ui->prompts, clicks the button and calls settle(). The failure callback first does the EXPECT_EQ on ui->promptTexts() against failedStatementText(k), tagged with the SQL, and then runs its own checks. I'll add a helper beside failEachStatement that takes the database, the ScriptedUi, the button and a callback. It wraps both lambdas and calls the caller's callback after the shared prompt check. The header then needs scriptedui.h and a forward declaration of QWidget. The source needs harness.h for click and settle.

I'm keeping failEachStatement as it is and having the new helper call it, rather than changing its signature. Not every caller of failEachStatement is driven by a button, so a separate wrapper fits better. The helper takes ScriptedUi by reference. At the call sites ui is a smart pointer, and each test passes ui.get(), the raw pointer it holds. The callback keeps its (k, statement) shape so callers can ignore the SQL. The refactored tests must still count the same number of statements, and each failure must still show exactly one prompt.